In the project window, a quantity or price cell shows its value rounded to the column's format. Typing 12348 into a quantity shows "1.235E4", and typing 12.345 into a price shows "12.35". If the user opens that cell's editor again and takes nothing new, the value should stay exactly what was typed. That covers a paste the editor refuses, or a key typed and then deleted. Today such a reopened edit can silently turn the stored value into the rounded text. Totals and saved files then change without the user meaning it. This must hold for both the items grid and the ancillaries grid.

Right now StoreEdit keeps the exact typed number only when the editor reports isModified. That number goes into an anchor on the cell, and the cell text is rounded. When the cell is reopened, the editor starts from the shown, rounded text. A refused paste or a key typed and taken back can still mark the editor modified, or fail to. Either way, what gets stored is what the rounded text parses to, not what the anchor held. So 12348 can become 12350.

The fix I want is for the editor to open on the exact value when an anchor exists. Then StoreEdit can tell whether the user actually left that value alone. I'll pull out the logic that decides whether a cell can carry an anchor: a data cell, a plain non-delimited numeric field, a float format. I'll compare the parsed editor value against the fewest-digits form of the anchored stored value. If they match, the stored value stays the anchor's own double rather than a round trip through the display units. That matters for the unit-converted columns. Guarding against the anchor alone is not enough. The test should also check that the editor opened on the next cell does not inherit this one's anchor.

This project-window test pins the behaviour end to end, on the real form. It covers item quantity in column 2, item price in column 9, and ancillary quantity and price in columns 2 and 3. For each cell it types the value and checks the rounded text. It then reopens the editor twice. The first time it pastes "abc" from the clipboard, which the editor refuses. The second time it presses End, types 7 and backspaces. After each it presses Return and checks two things: the project's stored value equals the typed number exactly, and the shown text is unchanged. This test needs the clipboard header. The lower-level grid tests cover Escape, the beep counts and retyping the shown text.